The node search still leans on process-wide state. Evaluation-cache lookups and prefetches, and the remembered root best score used in verification, reach shared globals rather than the search context being run, so two searches cannot be kept apart. The search also speaks in bare integers. Repetition verdicts are tested as 1, 2 and 3, and line stages as 0, 5, 8 and 9, which makes the pruning and repetition rules hard to read and easy to break. Each search should own its cache and remembered score, and these values should be named. Move choices and scores must not change.

In the node search file, `Verify` calls `best_score_get()` with no arguments, so it reads a remembered root score that belongs to no particular search. `SearchMove` calls `eval_cache_prefetch(child_.key)` and `DoublePass` calls `evaluate_cached(p_, ...)`, and both reach a single cache. Nothing ties that state to `cx_`. As long as only one search runs at a time this works, but two `ThinkContext`s would step on each other's cache and best score. I want the context to carry these, so I pass `cx_.eval_cache` and `cx_.best_root` explicitly. The quiescence file's `static_score` and `NodeSearch::StaticScore` go the same way through `evaluate_node`. `static_score` then needs a non-const `ThinkContext`, because the cache is written during evaluation.

I could pass the whole `cx_` into the evaluation helpers instead. But they only need the cache, and giving them the whole context would let them grow quiet dependencies on everything else in it. I pass the narrow piece, as the move generation and ordering calls now do with `cx_.gen_stamp` and `cx_.exchange_pool`.

The second half is naming. `path_repetition_test` returns 0 to 4, and the callers here compare against 1 (skip the move), 3 (mover wins, mate score) and 2 (draw value). I turn the result into an enum with kNone, kPassOver, kDraw, kWinsForMover and kPassedDetour, and the callers compare against those names. The value 4, now kPassedDetour, matches none of the branches in `SearchMove` or `PassStage`, so it falls through like kNone, just as it did before. That must stay true.

Likewise, `Prune` at stage 3 checks `child_.pv.state` for 0 and 8. I read these as the pass stage and the threat-defence stage, so I compare `child_.pv.stage()` with `NodeStage::kPass` and `NodeStage::kThreatDefences`. The quiescence file's `kQuiescenceState = 5` becomes `NodeStage::kDepthSelected`. `EndOfNode`'s 5, 8 and 9 become depth-selected, threat-defence and quiet. This works only if the numbers in the `NodeStage` enum match what is stored. `hash_store` still receives `node_.pv.state` as a raw value, and entries written under one numbering must not be read back under another. I still need to check the enum's values and make `stage()`/`set_stage()` a plain cast with no remapping.

Other things have to change along with this. The repetition function's definition needs the new return type. Every `pv.state =` write in quiescence moves to `set_stage`. Any other caller of `best_score_get`, `eval_cache_prefetch`, `evaluate_cached` or `evaluate_node` outside these files probably needs the new argument. Whoever sets the remembered root score should write it into `cx.best_root`, and that still needs a look. The context has to own and initialise `eval_cache`, and reset it where a new search begins, if the old global was reset there.

For tests, the main thing to pin down is that nothing changes. A fixed-depth search from a set of positions should give the same best move, score and node counters as before. Repetition positions should produce each verdict: a skipped move, a draw scored through `draw_value`, a mover win returning `kScoreMate`, and a passed detour that is not treated as a repetition. A test should also check that stage-3 pruning still fires after a pass line and after a threat-defence line at ply 3 or more. Finally, two contexts searching one after the other should each have their own cache and remembered score.